When Setup.uni in the install folder is damaged, for example cut short, garbage, empty, or with a ToDo that is not a list of texts, uninstalling still writes and starts the uninstaller. It then removes along a partial or empty list and can leave a broken install. The uninstall should refuse instead, change nothing, and tell the user why, both from the menu entry and from the startup uninstall path.

Right now RunUninstall extracts the uninstaller resource, saves the program, and builds the command line first. Only then does it load "Setup.uni", and it ignores whether the load succeeded. A list-typed ToDo is copied even if its entries are not texts. A log that fails to parse therefore turns into an empty or partial ToDo, and the uninstaller runs on it silently. I'll read and validate the log before touching the temporary folder, so a refusal writes nothing. A log that cannot be opened still counts as "nothing to remove", as it does today. Any other load error, a ToDo that is not a list, or a non-text entry sets a new logDamaged flag and returns early.

The header comment saying failures are not reported needs a caveat. Both callers (MenuWindow::StartUp and the Uninstall action) have to check the flag and show a shared error text. On refusal the menu action should not set ExitRequested. Tests should cover a truncated log, garbage, an empty file, and a ToDo of numbers. Each must give logDamaged, no start, and an empty scriptPath, the last proving nothing was written.